The control test sources each define file-local helpers with the same names, such as a button id constant, a ping message and a recording app class. If several of these files are compiled into one translation unit, those names clash. Each file's helpers need distinct names so the tests build together and behave as before.

This file declares kButtonId = 730 in an anonymous namespace. It is the default id that Place gives the QorBmpBttn window it creates through CreateWindowExA. Other test files declare kButtonId too, with 700, 710 and 760. An anonymous namespace only separates names across translation units. When sources are merged into one unit, probably in a unity-style build, the same name with different values becomes a redefinition. I could wrap each file in its own named namespace, but that touches every fixture. Renaming the constant after its control, as kBmpButtonId, is smaller and also makes the name clearer to read.

The value 730 stays, so the ids remain distinct across files, and Place keeps the same default, so behaviour does not change. I still need to search this file for any other use of kButtonId and rename it as well. The sibling files get matching renames. No new assertion is needed. The check is that the merged build compiles and the existing button tests pass unchanged.